The "left" countdown in the reader sometimes shows one second less than it should. When the remaining time is exactly half a second in decimal terms, such as a total built from 0.15 s durations, it rounds down instead of up. Halves should round up every time, so the label is predictable.

Today remainingLabel casts std::round(remainingSeconds()) to long long and formats it as minutes and seconds. The total is a floating-point sum of durations like 0.15 s, and those values have no exact binary form. A sum that should be exactly x.5 can land a hair below it, and std::round then goes down. The rounding itself is fine; the error comes in before it. Summing in integer milliseconds would fix the cause at its source, but that reaches into the timing code. I prefer a local fix: a small helper that floors seconds + 0.5 plus a tolerance of 1e-6. A slightly low half then still rounds up.

The tolerance is safe only if a real total never falls within a microsecond below a half. That holds if durations are whole milliseconds, which I should confirm. Negative input would round differently from std::round, so I need to check that remainingSeconds cannot go negative. std::floor needs <cmath>, which is probably already included for std::round. Tests should cover a sum that is a half in decimal but just under it in binary and expect it to round up. They should also cover a value like 2.4 staying at 2, and 59.5 becoming "1:00 left".